The Load Graph and Save Graph menu commands each have their own copy of the same steps. Each one shows a file dialog, reads or writes the chosen file, and reports a failure in a message box. Because there are two copies, a fix to one can easily miss the other, and the two could drift apart in how they report errors. I want one shared routine for these steps. Behaviour must stay the same: Save is still skipped when saving isn't allowed, and each command keeps its own "not read" or "not written" message.

Today OnLoadGraph builds a CFileDialog in open mode (TRUE), and OnSaveGraph builds one in save mode (FALSE), but only after CanSaveGraph returns true. After the user confirms the dialog, each calls LoadGraphFile or SaveGraphFile with the path from GetPathName. Each then checks the GraphFileResult in the same way. NotOpened shows the error string filled in by the call. Refused shows kGraphNotReadText for load or kGraphNotWrittenText for save. The two bodies differ only in the dialog's open/save flag, which file function they call, and which refusal text they show. The save-permission check is the one difference that sits outside this shared shape.

I'll add one private member, RunGraphFileCommand(BOOL load). The BOOL goes straight into CFileDialog's first argument, which already means open versus save, and the same flag picks the file function and the refusal text. OnLoadGraph just calls it with TRUE. OnSaveGraph keeps the CanSaveGraph guard and calls it with FALSE. I keep the guard out of the shared routine because load has no matching check, and putting it there would mix a save-only rule into shared code. Passing callbacks or an enum instead of the flag would be heavier than two choices need. The header needs the new declaration next to LoadGraphFile and SaveGraphFile, with a short comment.

Edge cases: cancelling the dialog must still return silently. GraphFileResult::Done must show nothing. Save must not open a dialog at all when CanSaveGraph is false. A check worth making afterwards: load shows the "not read" text on a refused file, save shows the "not written" text, and a file that can't be opened shows the error string on both paths.